Changing the camera's Baud Rate from its control leaves the tool stranded. The camera moves to the new rate, but the PC side keeps talking at the old one, so the connection goes silent. A camera that an earlier run left at another rate is also not found on connect. The PC side should follow a confirmed rate change and find the camera at whatever rate it is on. Long transfers should optionally run at the fastest rate.

Today the dialog header has no way to follow a rate change. The dispatcher host interface is gaining a virtual FollowBaudRate(code) with a default of true, and the dialog overrides it. The dispatcher only asks for a follow when the camera confirmed a Baud Rate write whose value differs from the one before. It could just switch the serial port directly, but that logic belongs to whoever owns the connection. So I give the dialog a unique_ptr to a ChannelLineRate, forward-declared in ctrl. It is created only when the setup has a channel, which means every path has to tolerate it being null. FollowBaudRate returns true when there is no line rate or the code maps to no rate. When the follow fails, it returns false so the dispatcher can refresh from a camera that still answers at the old rate.

I also add RunLong. It wraps reload and LUT table transfers so they use the fastest rate when the "Fast transfers" option is ticked, and I add ShowCameraBaudRate. The dispatcher test should pin down three things. A changed rate is followed. An unchanged rate asks for no follow. A failed follow shows what the camera actually holds, not the requested value.